The cancel test for device-event waiting sleeps 100ms and assumes the waiter thread is blocked in SKF_WaitForDevEvent by then. On a slow or loaded machine that guess can be wrong, which makes the test flaky. The test should cancel only once the waiter is really blocked, and fail clearly if it never blocks.

Today the DevEventTest case starts wait_dev_event with std::async, sleeps 100ms, then calls SKF_CancelWaitForDevEvent and expects the future to be ready within 1s. If the thread has not reached the blocking wait yet, the cancel can arrive first and be taken at once. The test then passes or fails for the wrong reason, so the wake-up path is never really checked. A longer sleep only makes the race less likely and makes the test slower.

The fix is to expose how many threads are blocked in get_window_message on a window. The queue keeps a waiters counter under its mutex, raised before the condition-variable wait and lowered after it. That count is read through a window_message_waiters helper, and dev_event_waiters uses it for the event window, returning 0 when no window exists. The test polls with test_support::wait_until until exactly one waiter is blocked, with a 5s limit and a clear failure message. The message_window test uses the same helper in place of its 50ms sleeps. That test should still pin down that a post wakes the blocked waiter and that destroying the window releases it.